The noisy-line tests give every run the same outer wait before treating linesim as hung. On paced lines, a lost header can cost several seconds, so an honest run can overrun that fixed wait. Callers need to choose how long to wait for linesim, so that slow configurations get enough time.

Today `RunLine` starts linesim through `RunCapture` with a hard-coded 55000 ms bound. It then copies `run.exit.finished` into the stats it reads from the JSON file. The callers, such as the `NoisyLine` test, pass linesim its own options but cannot change that outer bound. So if a run with `--rate` set to anything other than "0" needs a longer `--timeout`, the harness would probably cut it off first. The test would then fail on `stats.finished` rather than getting a clean "timeout" end from linesim.

I'll give `RunLine` a trailing `limitMs` parameter that defaults to 55000, so existing callers behave exactly as before. The comment will say that linesim's own time-out must end the run before this limit does. The `NoisyLine` test then passes `--timeout` 80 or 40 and a limit of 95000 or 55000, depending on whether the line is paced. A test should pin down that paced rows finish and end by themselves rather than being cut off by the harness.